The plan search dialog is tied directly to the main window class: it takes a TVlmFPrg pointer, keeps it, and calls its methods. The overview and teams dialogs have the same tie. This keeps the dialogs from being hosted by anything other than that window. It also makes them awkward to test.

I want the plan search to depend only on what it actually needs from its host, like the other feature dialogs. Opening the search should also be able to take the wishes to search for directly, such as those coming from the teams dialog. Without wishes, it should fall back to the form's own wishes.

Today PlanSearchDialog derives from QDialog, stores m_window, and reaches through it for currentProblem, runGuarded and inputFieldsArea. It places itself with openBeside and follows the window through followWindowInputs. OverviewDialog and TeamsDialog repeat that same wiring. The shared pieces, meaning the object name, the placement beside the inputs, the guarded runs and following the host's inputs, belong in a common base. So I'll derive from FeatureWindow, which is built from a FeatureHost plus an object name and a short key ("recherche" here). The dialog then calls host(), runGuarded and followHostInputs on itself, and the Failure alias comes from FeatureHost. I could instead hide TVlmFPrg behind a narrower interface while keeping QDialog, but the three dialogs would still each duplicate the placement and input-following code.

The second need is openPlanSearch taking optional wishes. Today refresh reads the problem and searches in one step. If the teams dialog fills the wishes afterwards, that runs the search twice. I'll split out takeProblem, which reads the host's inputs, zeroes entrants1 and updates the inputs label without searching. refresh then becomes takeProblem followed by search. With that split, openPlanSearch can take the problem, write the given wishes, and search once. search itself splits into showFormErrors and searchFor(wishes), so a search can run on wishes that don't come from the form. When the registered-teams text isn't an integer, takeProblem returns false and the content stays as it was, same as before. The empty-interval message now comes from emptyIntervalReason instead of a local format string.

Beyond this dialog, the overview and teams dialogs and their install functions move to FeatureHost&. TeamsDialog loses its stamp helper, and the callers that installed these features probably need updating. Tests should pin down three things. First, refresh with a bad teams text returns false and leaves the plans unchanged. Second, openPlanSearch with explicit wishes lists the plans for those wishes after a single search. Third, opening without wishes uses the form's wishes.